In the material set window, say I start a new row in the grid, enter a quantity and begin typing an article code into the cell (for example "SKR"). If I then close the window and answer Cancel to the close question, the cell I was typing in does not stay open as it was. Typing on afterwards starts over instead of continuing, so I end up with "UV" instead of "SKRUV". Cancel should leave everything exactly as it was: the cell still open with my partial text, so I can finish the code and post the row normally.

When the window is asked to close, it checks whether an entry is still pending and, if so, asks the user. `entryPending` walks the window's widgets and reports a pending entry for a `DbComboBox` bound to the record whose `EntryPending()` is true. It has no such check for a `DbGrid`. A grid cell that has been typed into but not yet written back is therefore not seen as pending at that step. The decision falls through to the new record's own test for changes. That test probably writes the open cell into the record and closes the cell as a side effect. The question is still asked. But when the user answers Cancel, the cell has already been closed. The next keystrokes open a fresh cell and replace what was typed, instead of adding to it.

The cause, then, is that the grid's open cell is only settled by a path that has side effects. The fix is to treat an open cell as a pending change as it stands. In `entryPending` I add a check beside the combo box one: for a `DbGrid` whose `DataSet()` is the record in question and whose `HasOpenCell()` is true, return true. The window then answers "pending" before the record's own test runs, and nothing gets closed or written. If the user confirms, the usual save path can still commit the cell. I prefer this to changing the record's test to avoid committing the cell, because that test is probably relied on elsewhere for its commit. The widget scan is also already the place where unfinished typing in a control is recognised.

Edge cases. The check only applies to a grid bound to the same dataset as the record, so grids on other datasets in the window are not affected. An open cell on an existing record, and not a new one, is now also reported as pending. That seems right, since typed text is a change either way. If no cell is open, the check adds nothing and the old path runs as before.

In the tests, the lambda in `ACodeTypedAfterARefusedOneTakesItsPlace` that types a string key by key into whatever widget has focus is needed again. I lift it into a static helper, `TypeIntoCell`, on the fixture and use it in both tests.

The new test should pin down the whole sequence. It moves down to create a new row and checks the state is Insert. It sets ArtAntal to 3, selects column 1, types "SKR" and asserts the cell is open. It queues a Cancel answer and expects `form.close()` to return false. It expects the answer to be consumed, so `UnusedAnswers()` is 0, and the cell to still be open. It then types "UV", posts, and expects the rows to be BAS:BULT:4.0 and BAS:SKRUV:3.0. That last check proves the typing carried on from the earlier text instead of restarting.